Saving or opening a large document can fail for lack of memory, and today that is not handled cleanly. If memory runs out while a document is encrypted for saving, the save does not report an ordinary failure. If the cipher fails while a large document is being deciphered in the background during open, the program can end or hang instead of reporting an error. Both cases should fail the save or the open with a reason, and a failed save must leave the user's existing file and its folder untouched.

Right now WriteDocumentFile encodes the document with EncodeDocumentText, keys a clsCryptAPI and calls EncryptString with nothing around it, so a std::bad_alloc from any of those steps leaves the function as an exception. The caller expects a WriteResult with Ok and Reason. Reading is worse. BackgroundDecipher::Run applies the Rc4Stream one kDecipherPiece at a time on its own thread. If Apply throws there, the exception escapes the thread function, which ends the whole program. And if I only swallowed the error in the thread, available_ would stop growing and WaitFor would wait forever for a count that never arrives.

For the reader, I want the failure carried back to the thread that reads. Run will catch everything, keep it as an exception_ptr in failure_, store a sentinel kFailed in available_ and notify. WaitFor becomes a loop that first checks for kFailed and rethrows failure_, then returns once the count reaches need, and otherwise waits. Using the same atomic for both progress and failure means one wait covers both, with no second flag to race against. Rethrowing in WaitFor lets the existing read path turn the error into a ReadResult. The test expects ReadError with ReadFailure::SizeOverBudget, and I still need to check that the open path maps the rethrown bad_alloc to that value. For the writer, I put the encode and encrypt inside a try, and on bad_alloc I reset result to a fresh WriteResult so partial Bytes or Replaced don't leak out. It then probably gets a plain reason such as kNoMemory.

A real shortage of memory is hard to cause on demand, so the test uses a CryptoService whose stream throws std::bad_alloc once a byte budget is spent. It delegates the real work to SystemCryptoService. Its Rc4 goes through StartRc4, so whichever entry point encryption uses, the limit applies. With a budget of 100000 bytes, saving testsongs::LargeSong must fail with a non-empty Reason. The existing "kept.flm" must keep its bytes, and the folder must hold no leftover temporary file. WriteDocumentFile on its own must also return not Ok.

For opening, I first save the large song normally, then open it with a budget of 1 << 20 bytes. That is four kDecipherPiece pieces, so the document probably needs to be big enough to go past kBackgroundDecipherBytes and to need more than that budget. That way the failure actually happens on the background thread rather than in the foreground first line. The open must give ReadOutcome::ReadError rather than crash or hang.